The converter test suite has grown wordy. Several tests spell out checks at more length than they need to, and at least one scenario is checked twice. I want the tests made shorter and easier to read. They should still catch the same regressions, so reviewers have less to get through when the converter changes.

In the percent-toggle test I tick and untick centopt and then walk every row's value and percent fields. For each field I make two separate EXPECT_EQ calls, one for the left position (58 when shown, 207 when hidden) and one for visibility. A SCOPED_TRACE labels the pass as ticked or unticked, and a comment on its own line explains the chosen colour. I can fold the two expectations into one comparison of a pair of left and isVisible against the expected pair, still tagged with the field name. A failure then shows both facts together, and the per-field expectations are halved.

Dropping the trace is acceptable. The focus expectation that follows already tells the two passes apart, because it names "redpcnt" or "Rededit". The comment can sit beside the EnterColour call. What the test must still pin down is unchanged: each field's position and visibility in both modes, the focus after each click, and that the texts are restored. I am making the same kind of trimming in the neighbouring test files.